When a host drives the run loop from its own event loop, pump does only one turn per call. A toolkit hands over one event per dispatch, so a click that is several events takes several frames to handle. Pump should handle everything that is ready in one call. It should still not let work that keeps posting itself take over the host's frame.

Right now pump calls turn(0) once and returns, unless it is nested inside a turn, in which case it returns 0 without doing anything. If externalRan is set it returns 0. Otherwise it works out the next timeout from externalTimeoutMs and the pending performs. A tap that queues follow-up work therefore shows its effect only on the next frame. The host test relies on this with an extra frame() between the "ok" and "later" calls. My plan is to loop on turn(0) while it reports that something ran. I don't want an unbounded loop, because a perform that posts itself again would then never give the engine's frame back.

So I cap the loop at 32 turns. If the cap is reached, more work is probably still ready, so pump returns 0 to ask the host for another call soon. The nested-call early return stays as it is. The header comment needs updating to describe turns until nothing more is ready, at most a few dozen. The test should pin that one frame after the tap yields both "ok" and "later", and that the nested pump still ran nothing.